The coupled-output solver rebuilds its reduced matrix, the projection P·Zr·Pᵀ, on every step with a quadruple nested loop, so the cost grows with the fourth power of the output count. In the common case with no stacked outputs, P holds only signs on its diagonal and most of that work multiplies by zero. The assembly should give the same matrix and right side at a lower cost per step, so that simulations with several outputs run faster.

For each row j, the current code walks l, skips zero entries of p[j][l], and adds p[j][l]·zsr[l][m]·p[k][m] into a[j][k] across all k and m. That is four nested loops over n. The zero skip only helps on the outer index. I plan to factor the product: first compute P·Zr into a temporary, then multiply that by Pᵀ. This makes the cost cubic. I also check once whether any off-diagonal entry of p is nonzero. When none is, P is diagonal and both products reduce to scaling by p[j][j] and p[k][k]. That is quadratic and needs no inner sums. I prefer this over adding more zero checks inside the old loop, because those checks still leave the loop quartic in the stacked case. The (P·Er)[j] sum loses its zero skip. For finite esr values, multiplying by zero changes nothing.

Some edge cases need care. In the diagonal path a[j][k] is assigned, but in the stacked path it is accumulated. The stacked path therefore still relies on a starting at zero, the same as the old code, and I should confirm that. The stacked path also adds terms in a different order, so results can differ from before by rounding. A test should compare the assembled matrix against a naive triple product within a tolerance. It should cover a diagonal P with mixed ±1 signs and a P that has off-diagonal coupling. It should also check that the solved currents stay unchanged for both cases.